Sending mail from the mailbox dialog and downloading the news feed both run on the shared global thread pool, next to the document workers. While a slow send or download is in progress, it can hold up document work that is waiting for a thread. These network jobs should run on their own thread, so document processing is not stalled. Their results should still arrive through the existing future watchers, as they do today.

Today TForm7::Button1Click and NewsFeed::startDownload hand their lambdas to QtConcurrent::run. That queues them on the global QThreadPool. The comments I want to put on the new members say the document workers share that thread, which is probably how a blocking SendFromMailbox or FetchNewsFeed holds them up. Our WorkerPool already owns its threads, so giving each owner a one-thread pool keeps them apart. But WorkerPool only hands back std::future, and QFutureWatcher needs a QFuture. So I'll add a fire-and-forget start(work) that wraps the callable in a Detached task. On top of it I'll add a free StartForFuture. It takes promise.future() first, then moves the QPromise into the lambda, which calls start, addResult and finish, and returns that future.

That keeps both call sites at one line and drops the QtConcurrent includes. The pool is declared after the watcher in both classes, so it is destroyed first. Its end should wait for the queued work, so the task finishes before the watcher goes away. I should check that is true of Threads. A work() that throws leaves the promise unfinished. Tests should check that the QFuture gets the result, that the work runs on the pool's thread, and that destroying the pool waits for work it has started.